The unit-simulator window tests cover the admin-lock path, where the window waits about a second and then asks for the unlock code. Two cases are untested. First, the unit may acknowledge a command before that second is over; the pending prompt should then be dropped and never shown. Second, the admin lock and the user lock may both be set. In that case the menus should lock straight away, the user-lock permissions should be stored, the pages should stay enabled until the read-out, and the prompt should still appear.

With the admin lock set, the existing test shows the window entering PROCESS_UNLOCK_PROMPT. The prompt counter stays at zero at first and reaches one later. No preset directory read is sent. What the test does not show is what happens if something moves the session on before the prompt fires. A keep-alive that the unit acknowledges should probably take the process back to PROCESS_IDLE. In that case the delayed prompt must not appear afterwards, and the tmUnlockPrompt timer must end up disabled. If it is not, the user gets asked for a code on a link that is already working. I need to check how the acknowledgement handler and that timer interact before I rely on this.

For the cancellation test I send CMD_KEEP_ALIVE through window.SendCommand with a CM_MCS_CMD built from the window's unit id, so I need to include protocol/CM_MCS_CMD.h. I deliberately do not wait for the prompt at all. I wait for PROCESS_IDLE, then for the timer to be off, and then I assert that unlockPrompts is still zero. Waiting on the timer rather than sleeping makes the assertion deterministic. It does not depend on where in the second the acknowledgement lands.

For the combined-lock case I configure the simulator with both adminLockSet and userLockSet and permissions {0x20, 0x00, 0x00}. Once the process reaches PROCESS_UNLOCK_PROMPT, four things should hold. The "Save" menu item is already disabled. PanelLockPermissions[0] equals 0x20. rzbMenuMatrix is still enabled, because the pages lock only after the read-out and the admin lock blocks that read-out. Finally, the prompt still arrives exactly once. That pins down that the two locks stack correctly and that neither one swallows the other.